The query pane needs to hear about text changes so it can keep a recovery copy of unsaved query text. Today the shared text editor control turns off all modification notifications after each undo or redo step. Any notifications a pane has switched on are lost the first time the user presses undo or redo, and the recovery copy silently stops updating. Undo and redo must leave a pane's own notification settings as they were.

Right now the CTextEdit constructor sets the mod event mask to 0. ReplayStep sets the mask to insert, delete, performed-undo and performed-redo, runs Undo or Redo, and then sets the mask back to 0. That was fine while ReplayStep was the only thing that ever wanted modification events. The query pane now wants its own events for its recovery keeper. After the first undo or redo, that mask is reset to zero and the keeper stops getting events.

The fix is to read the current mask with GetModEventMask before replaying. During the replay I OR in the bits ReplayStep needs, and afterwards I restore the saved value instead of 0. A mask of 0 then simply stays 0 for the other panes. One thing to check: while m_bReplaying is set, the pane's own handler also sees the insert and delete events raised by the replay. It probably should, because undo changes the text that the keeper is tracking. But whoever owns the event handler should confirm that it passes non-replay events on to the pane. I also update the constructor comment.

A test should turn on the insert-text mask, run UndoStep and RedoStep, and check that GetModEventMask returns the same value it had before.